Loading large result files full of numbers is slower than it needs to be. Each value is scanned twice: once to find where the token ends, and again to convert it to a double. Plain decimal values should be read in a single pass. The parsed values must stay exactly the same in every locale.

Today the readers call CTokenizer::next to get a string_view token and then hand that view to CDoubleReader. So every character of every number is walked once to find the separator and then again to convert it. CDoubleReader already knows whether the locale uses '.' as its decimal point, through m_bPointDecimal. I'll expose that as readsPlainDecimals() so the tokenizer can decide whether it may parse digits itself while it scans for the token's end. A nextDouble(reader, value) method on the tokenizer fits better than a new reader that takes the tokenizer. The tokenizer owns the position, so it must advance past the token whether or not the fast path applies. It needs only a forward declaration of CDoubleReader.

For the result, nextDouble must equal next followed by read(token), including for exponents, signs, inf/nan and non-'.' locales. Anything not plain decimal should fall back to the reader. The call sites in the value readers and the PCA modes readDoubles switch to nextDouble. Tests should compare nextDouble against next plus read on edge tokens: long mantissas needing correct rounding, a token at the end of the text, runs of separators, and a ',' locale.